When a snippet file would replace existing snippets, the import question lists their titles exactly as stored. A title containing invisible or text-direction characters can look like something else there. The titles should read with those characters spelt out, matching how they already read in the snippet list, so the user can see what they are replacing.

The import summary built in SnippetsView::importSummary takes up to `listed` entries from pending_->replaced. For each one it looks up the snippet by id through model_ and appends a bullet with QString::fromStdString(s->title) as is. Any zero-width or bidi control character in the title goes straight into the dialog text. There, a direction override can reorder the text after it, and a hidden character cannot be seen at all. Elsewhere in the app, titles and commands are now passed through ravelgrid::revealHiddenCharacters: the tree model, the sidebar row and tooltip, and the delete sheet. This question should match them. I want to apply it only to the displayed title and not to the id or the stored snippet, so that lookup and replacement still use the real data.

Because the function spells out the direction characters in each title, an override in one title cannot spill into the next bullet or into the "and %1 more" line. The test should replace a snippet whose title holds the hidden characters and check that the question contains the spelt-out title.